A SUM formula that an export writes over many ranges, for example a footer total spanning many sheets, can exceed the number of arguments a spreadsheet function accepts, and the file then carries a formula that cannot be used. SUM over any number of arguments should still yield a valid formula with the same total.

This header declares the formula helpers, cellName, referenceText and formulaSheetName. There is nothing that builds a SUM while respecting the limit on how many arguments a function takes. The exporter probably joins its column ranges into a single SUM. Once the records fill more sheets than that limit, the call has too many arguments. I will declare the limit as a constant, MaxArguments = 30, and export sumFormula from here. The exporter and the tests can then reach both. The function folds the arguments in passes. Each pass wraps runs of at most MaxArguments in SUM(...) and repeats until the list fits. Nesting keeps the total exact, where dropping or merging ranges would not. The header also needs QStringList included.

Edge cases: exactly MaxArguments arguments stays flat. One more than that nests. MaxArguments squared needs two levels, and one more than that needs a third. The tests should check, for each of these counts, whether the formula comes out flat and that it still evaluates to the sum of 1 through n.